The VSS client code still sits under the Windows utility tree and uses a naming style unlike the rest of the codebase. Its free functions and methods are PascalCase, and its exceptions live in the `winutil` namespace. Callers, including the agent's option handling and the VSS tests, have to mix two conventions.

I want the VSS client to be its own top-level component with camelCase function names, and to throw the shared `runtime` exception types. This file's unit tests for tracing, message formatting and GUID/writer-state helpers need to follow that move. Their behaviour and expected texts should stay exactly as they are.

This test file pulls in FunctionTracer, TraceFormat, VssCodeTranslator, VssMessages and VssUtil through `winutil/vssclient/...` paths. It calls free helpers such as `Guid2WString`, `WString2Guid`, `GetStringFromWriterStatus` and `IsFailedWriterState`. It uses the tracer's static `IsTracingEnabled` and `EnableTracingMode` and the `ft.WriteLine` method that `VSS_FUNCTION_TRACER` makes available. It catches `winutil::AgentException` and `winutil::VssException`. All of that ties the tests to the old location and the old PascalCase surface.

The cause is the wider reorganisation. The VSS client is becoming a top-level `vssclient` component. Exceptions move to `runtime/Exceptions.h`, and the logger and agent options move out of `winutil` too. Other translation units already reflect this: the service's option handling calls `vssclient::FunctionTracer::enableTracingMode()` and throws `runtime::AgentException`. The snapshot tests call `initialize`, `createSnapshotSet` and `backupComplete`. Once the headers and names change, this file will not compile until it follows.

I am only renaming, not adding compatibility shims. Old-name aliases or forwarding headers under `winutil/vssclient` would let the tests build untouched, but they would keep two spellings alive indefinitely. They would also hide any caller that missed the move. A clean break makes the compiler find every stale use. The rename is mechanical: each PascalCase function gets a lowercase first letter, and `winutil::` becomes `runtime::` for the two exception types. No signatures or semantics change in this file.

What must not move are the observable strings. `formatTrace` must still throw with the message "Insufficient buffer space". `throwComCallFailure` must still produce the same COM-failure text, with no location suffix. The GUID round trip must still print lowercase braces and accept uppercase input. It must still return a null GUID for a truncated string. Writer status 0 must read "Undefined", 8 and 14 must give their `VSS_WS_...` names, and 15 must give "Unknown constant: 15". `isFailedWriterState` must stay true for 6 and false for 5. I keep every expectation as is, so any drift shows up as a failure rather than an edited assertion.

One subtlety is in the tracing test. The `VSS_FUNCTION_TRACER` label in `tracedFunction` stays `L"VssClient::CreateSnapshotSet"`. The test still searches stderr for "ENTER FunctionTracer::EnableTracingMode". Renaming the method to `enableTracingMode` does not rename the label that method passes to its own tracer. I need to leave that label text alone in the implementation, or this assertion breaks. The test also relies on the tracing flag being process-wide and never cleared, so it skips if tracing is already on. The rename must keep that skip check on `isTracingEnabled` meaningful.

Beyond this file, every other includer of the old paths needs updating. That includes the snapshot tests, the service options code and probably others I still need to grep for. The build configuration must expose `vssclient/` and `runtime/` as include roots. The snapshot tests also start constructing `VssClient` with a timeout, which I should check lines up with the new constructor. The tests here should pin down that the renamed API returns identical texts and values, and that the exceptions caught are the `runtime` types.